The album view can browse the catalogue, but nothing gets the music out of it. There is no way to copy the ticked albums into a folder, and no way to save a list of their songs as a CSV or Excel file. The playlist view has the same gap. Users want Export… and Save Listing… in the toolbar and File menu on both views. Each should act on the current row, the ticked rows or all shown rows.

At present AlbumPage only builds and shows the catalogue. It reloads on a background worker_ and joins that worker in its destructor. BrowserPage is about to gain pure virtual exportFolder and exportToExcel, so AlbumPage has to implement both. The dialog and the run belong in the shared flow objects, not in each page. The page therefore just hands itself and window() to ExportFlow::start or ListingFlow::start, and PlaylistPage does the same. What the flows need from the page is the set of records a choice covers, so I add chosenAlbums(ItemChoice). For Current it returns the selected record, or nothing when there is no selection. For All or Checked it walks the model's rowCount in list order, checking isChecked for Checked. It returns shared_ptrs through the model's new record(), not raw pointers from album(). That way a listing still holds its albums if the catalogue is rebuilt while it runs. The header also exposes library().

The destructor needs care. A ListingFlow is a direct child of the page and runs a worker that reads the catalogue. QObject would only delete children after the AlbumPage destructor body has finished, and by then the members, probably including catalogue_, may already be gone. So I delete the listing flows explicitly first, with qDeleteAll over direct children, and that joins their workers. Tests should cover three things. Current with no selection gives an empty result. Checked returns only ticked rows, in display order. Destroying the page while a listing runs neither crashes nor reads a freed catalogue.